The command log should not depend on how the bytes happen to arrive, but today it does in two places. When a job shows a command that belongs only to another command set, the log message that names it ("job read as …" or "this job looks like …") can name only part of the command if the rest has not yet arrived. And in Star's JIS Kanji mode, where each character is two bytes below 0x80, logged text can be read one byte at a time, which splits characters. Both should come out the same whether a job arrives whole or in small pieces.

Right now `recognise` runs as soon as a signature unique to another set matches. It looks the command up in that set's own table to work out how many bytes to name, then bounds the result by `available`. When the command is longer than what has arrived, that bound cuts it short. The "job read as" or "this job looks like" message then carries a truncated mnemonic, and it is logged only once, so a later chunk cannot fix it. The outcome depends on chunking. A whole job gives one message and the same job fed in pieces gives another.

The fix is to let `recognise` say "not yet". When the other set's table gives no spec and a length beyond `available`, the command is still arriving. Unless the stream is ending (`m_ending`), `recognise` returns false. `parse` then asks for one more byte through `m_needed = available + 1` and returns 0, the same way it already waits when a match is incomplete. I prefer this to logging later or patching the message afterwards, because it reuses the existing wait-for-bytes mechanism and no state is left half-updated: `useSet` and `m_recognised` are not touched before the early return. Every other path returns true, including the early returns for the same set, for the same family under emulation, and within Star.

The edge cases matter. At end of stream the command will never complete, so it still has to be named with what is there, which is why `m_ending` is checked. A match that has a spec is complete enough for `named()`. I also keep the `qBound` clamp, because `named()` can still exceed `available` in cases the new condition does not catch.

The text path has the same chunking problem. `parseText` caps ASCII-range bytes at the room left in the current log chunk, and the old `qBound(1, room, available)` can leave exactly one byte. In JIS Kanji mode (`kanjiMode == KanjiMode::Jis`), bytes below 0x80 come in pairs, so a one-byte limit hands `m_printer.text` half a character. That probably either stalls or decodes the wrong thing. So the least limit becomes 2 in JIS mode and stays 1 otherwise, and it is still capped by `available`. As a result, a JIS chunk can probably run one byte past `TextLogChunk`, which I accept so the pair stays together. For non-JIS modes the result matches the old one.

For tests, I want the model rows to give identical logs when a job is fed whole and when it is fed byte by byte. That should cover a StarPRNT command with multi-byte parameters that turns an ESC/POS job, and the "Star Kanji modes" row with its `ESC p` JIS text. I also want a case where the stream ends mid-command, to confirm the truncated name is still logged.